Our dialog tests find controls by bare numeric object names such as "1043" or "1002". Nobody reading a test can tell which control it means without opening the dialog's source, and the same number means different things in different dialogs: "1002" is the save button in one and the delete button in another. That makes the tests hard to review and easy to get wrong when they are edited. I want every test lookup to read as the control it means, grouped by dialog, with the underlying names unchanged so the tests keep passing as they do now.

Right now each test reaches into a dialog with a helper like Ctl<QComboBox>(dlg, "1022"), or with findChild directly, using the string object name that the dialog gives its widget. These names are plain numbers. In the product and model tests this covers CProductParamDlg, CModelManageDlg, CCompanySetDlg and CCompanyIntroDlg. Other suites do the same for the class manager, the publish dialog, the model page, the progress dialog and the notice box.

The real trouble is the overlap. "1002" is save in CProductParamDlg and CCompanySetDlg, delete in CModelManageDlg and rename in CClassManageDlg. "1030" is the attribute combo in one dialog and the product combo in the next. "1029" is a note field, an information box or a number field depending on the dialog. A reader has to keep each dialog's numbering in their head, and a copied line can quietly point at the wrong widget of the right type.

So I give each number a name in one shared test header, ControlIds.h, with a nested namespace per dialog: Ids::ProductParam::kTree, Ids::ModelManage::kDelete, Ids::CompanyIntro::kModify, Ids::Publish::kChooseCover, Ids::Notice::kText and so on. Per-dialog namespaces fit better than one flat list, because the same value has to carry different names in different dialogs. A flat list would need clumsy prefixes or would tempt people to reuse a constant across dialogs. I considered giving the widgets meaningful object names instead, but that touches the dialogs themselves, and the numbers may be relied on elsewhere in the application. That needs a look before anyone renames them. Keeping the values and naming them only on the test side changes no behaviour. Whether the dialogs could later set their names from the same constants is worth checking separately.

The constants have to work everywhere a literal worked before: in Ctl, in the Type and Press helpers of the class manager test, and in findChild, which one test used to call with QStringLiteral("1012"). I will probably make them constexpr character strings that convert to the string type findChild and Ctl take, and check that each call site compiles without an extra conversion. I will pick names from what the test does with the control: kSetNote for the button that stores the note, kDelete for the button whose click yields "删除成功", kRename for the class manager button behind "修改成功". Then the name agrees with the message the test checks.

Each test file that uses a control id needs the new include. I also go through every remaining numeric literal in these suites so none is left behind. A missed one is not a bug, but it undoes the point. While in the config test I also drop a stray blank line before a closing brace, since I am touching the suite anyway.

Nothing about the tests' behaviour should move. The check is that every suite runs as before, with the same notices, the same row contents and the same button states. The risk worth pinning is a constant whose value does not match the dialog's object name. The lookup then finds nothing, and depending on how Ctl handles a missing child, the test fails or crashes at that line. So I will compare each constant against the name the dialog sets before trusting a green run.